Today brask can only show a G00 or PDT picture the way a host viewer gets it through the if_brask plug-in. Alpha is flattened onto black, the parts of a type-2 G00 are stacked into one picture, and `brask info` reports only width, height and depth. So a picture made with an alpha mode cannot be taken back out as it was stored. Users need `brask convert` to write PNGs of what is actually stored: alpha kept (including colour under fully transparent pixels), palettes kept, and each part of a type-2 G00 available on its own with its layout. The viewer's picture (PNG or BMP) should stay available as an option. `brask info` should also report mode, alpha, palette size and parts. Neither of these should need the plug-in loaded.

Right now `main` loads the plug-in before dispatching `info`, `demo` and `convert` alike, and fails with status 2 if that does not work. `RunInfo` and `RunConvert` both take a `PluginLibrary` by reference, and `convert` can only produce the DIB the plug-in's exports hand over. That DIB becomes an RGB PNG for 24-bit pictures, a 256-entry palette PNG for 8-bit ones, or the raw DIB with `--format bmp`. The encode help even admits that alpha modes take the PNG's alpha, "which the plug-in flattens onto black when decoding". So our own tool cannot give back what it just encoded.

The cause is that everything goes through the viewer interface, which by design only carries the picture a host displays. I could try to widen what the plug-in exports, but a host viewer must keep getting exactly what it gets now. So I'd rather read the stored picture through the public API in the tool itself. That is a stored-picture reader producing `PictureRows`: palette, RGB or RGBA rows plus a palette. `EncodePng` gains an overload taking those rows and writing indexed, truecolour or truecolour-alpha PNGs. The plug-in path stays as the `--flatten` option, because "what does a viewer actually show" is still a real question worth answering.

Format rules follow from what a file can hold. A BMP from us is the plug-in's DIB and holds no alpha, so `--format bmp` implies `--flatten`. `--parts` writes one PNG per part of a type-2 G00, named NAME-partN.png with N the part's place in the part directory from 0, plus NAME-parts.json beside the main output. That has no meaning for a flattened picture. CLI11's `excludes` catches `--parts --flatten`, but `--parts --format bmp` has to be refused by hand, with a message and status 2, before flatten is forced on. The existing check that a BMP-only build requires `--format bmp` stays.

Loading moves to where it is needed. `info` loses its plug-in option and runs before any loading. `demo` loads the plug-in itself. `convert` loads it only when flatten is in effect, so `RunConvert` takes a pointer that may be null when not flattening. On the convert side, `ConvertOne` collects a list of output files. It is one file when flattened. When stored with parts, it is the main PNG, then each part's PNG, then the JSON. The force and cancel handling stays around that.

Help text has to change everywhere it describes the old behaviour. That means the file header comment, the app description, the `info` description and its JSON example (now with mode, alpha, palette and parts fields), the convert footer explaining which pictures become RGBA, palette or RGB PNGs, and the encode footer. That footer should now say the alpha, colour under alpha 0 included, comes back exactly through `brask convert`. I still need to check that `RunInfo`'s new signature and output actually match the JSON example I put in the help.

Tests should pin down a few things. First, the round trip: a PNG with alpha, encoded as pdt10-mask or g00-2 and then converted without flags, comes back with identical RGBA, including colour under alpha 0. Second, g00-1 and pdt11 come back as palette PNGs. Third, `--parts` writes the part files under the expected names and the JSON. Fourth, `--parts` with `--format bmp`, and with `--flatten`, both exit 2. Fifth, stored conversion and `info` succeed when the plug-in cannot be loaded. Last, `--flatten` output is unchanged from the old PNG output.